A journaled offload whose destination folder is moved off its drive and copied back to the same path cannot be finished cleanly. The folder is the same place holding the job's marked roll, but it now has a different identity on the drive, and the job sees it as a stranger. The resume should take such a folder back, the finish should clear the job, and both rolls should then pass the reference tool's diff and verify with nothing new in their histories. A real look-alike folder must still get nothing of the card.

Today the reference-tool tests call `job.acquire()`, `job.finish()` and `OffloadJob::survey(storage)` with no notion of which drive a destination sits on. The swapped-drive test builds its look-alike by copying the folder tree and the marker into a fresh `primary`. It counts on the new inode to make the engine throw and leave nothing of the card there. That works only because identity today is, as far as I can tell, just the folder's file number.

I am changing identity to be judged against drive roots. `OffloadJob::identity(primary, roots)` will probably give a drive id plus file number, in the "uuid/number" shape that the recorded destinations take elsewhere. So acquire, finish and survey all need the roots. In these tests I will give each destination a fake drive of its own and pass `drives.roots()` into the fixture's `roots`. In the swapped-drive test, the look-alike then has to be plugged in as a different drive (`drives.plug(primary, true)`) inside the progress callback, so the engine still refuses it. Once the real folder is renamed back, the original drive is plugged again before the resume. The expectations stay the same: the run throws, the look-alike's names are unchanged, and afterwards both rolls give zero from `diff` and `verify`.

The new case is the one the old identity got wrong. The primary destination sits one level below its drive's top, at `primary SSD/Shows`, so the drive root is `top` and not the destination. This matters because the drive must be recognised as the same one even when the folder itself is recreated. I stop a journaled run after one file with `runJournaled(job, {"A001"}, 1)` expecting `Cancelled`. Then I move the folder off the drive, copy it back recursively, copy over every item's write time, and remove the moved copy. Keeping the times matters because the tool's history probably compares them, and I want the only difference to be the file number. The test asserts that identity really did change, so it cannot pass by accident.

I could simply relax the check so that any folder at the recorded path on the same drive counts. The other tests rule that out: an empty folder made at the path must still be refused, and the UI must name it as "another folder". So the resume should take a folder back only when it holds the job's marked roll. It should probably record the identities it took back in the job directory, so that later steps go by them. The UI test also pins that merely judging a slot writes nothing until the resume does.

The finish must then clear the job using the taken-back identity, not the original one. Otherwise survey would still list the job, or the finish would refuse. So I call `finishWhole(job, results)` and expect `safeToFormat` on the result. The strongest assertion is the last one: both rolls pass diff and verify with zero. That means the marker or staging folder that the resume handles must not show up as something new in the roll's history.

Other fixtures need the same drive setup: the destination-loss tests plug and unplug alongside the folder renames, and the lock tests do as well. Any remaining no-argument calls to acquire, finish or survey in the project still need a look.